The draw archive is a new table kept in the same SQLite file as the saved casts. A damaged, locked or unreadable file must be refused and reported for it exactly as it is for the history. Today only the history code can apply those checks. The archive needs the same checks so it never writes into a damaged file or takes a failed read for the end of the rows.

rg_EasyDb keeps the connection and decides whether an operation may proceed. Ready(write) settles a check that a lock left open at open time. Record(sqliteCode) turns SQLite's last step code into the operation's status. Both are private today. So a second table in the same file, such as the draw archive working on the store's connection, cannot ask whether it may read or write, and cannot report failures the same way. I am making Ready and Record public rather than copying the damaged/locked logic into the archive. That keeps one place deciding what is refused. CheckFile, ReopenReadOnly and the Check enum stay private.

Ready may reopen a damaged file read-only, which changes Handle(). The comment therefore has to warn callers to fetch the handle only after Ready. A cached handle would point at the closed connection. Tests should check three things. An archive Store on a damaged file fails without writing. A read on a locked file reports an error, not an empty result. After a read-only reopen, archive reads use the new handle.